The program's help opens with a one-line usage summary in Catalan, Valencian, Galician and Basque (Spanish is the reference help). That line currently lists the report folder, marks and projector options, but it should now advertise the user-facing option `--tabla clasica|actual`, which chooses between the classic and the current table, alongside `--idioma`. The translated usage lines, and the tests that check the first line of each translated help, need to match, so users reading help in any supported language see the same accurate synopsis.

The data-driven test table pairs a locale and optional arguments with the expected first line of help output. An empty string means the output must equal the Spanish help exactly, which covers Spanish, English and the C locale. Today the expected usage line for Catalan, Valencian, Galician and Basque lists `--idioma es|ca|gl|eu`, then a localized `--informes` placeholder (CARPETA, CARTAFOL, KARPETA), `--marcas` and `--proyector`. That no longer fits the synopsis we want. The option list should read `--idioma es|ca|gl|eu` followed by `--tabla clasica|actual`.

The option names and values stay in Spanish in every language. Only the "Usage" word is translated (Ús, Uso, Erabilera). That removes the localized folder placeholder, so the four languages now differ only in that leading word. I'd rather update the expectations to match the real translated strings than make the check looser, because the point of the test is to catch translation files that drift from the Spanish help. I still need to check whether the report, marks and projector options are dropped or only moved out of the first line, and to update the Spanish help and each translation catalogue so they agree.

The test should fix the exact first line for every translated locale, including Valencian falling back to Catalan. It should also cover the case where `--idioma eu` overrides a Catalan locale, and the case where `--idioma es` forces the Spanish help on a Galician locale. The Spanish, English and C-locale rows keep expecting the Spanish help verbatim.